Loading a bar diagram with about a thousand bars is slow. Every bar is a shown child widget, and showing a thousand widgets costs more than creating them. Loading should stay close to the cost of just creating the widgets. The bars must still look the same and repaint correctly when values or heights change.

Today every TPoloska is shown when the diagram is visible, and each one paints itself in paintEvent by filling rect() and drawing its bar and separator. The cost is in Qt's show and paint passes over a thousand widgets. My fix is to keep the bars hidden and let TskDiagram paint the ones that fall in the exposed area. That means pulling the drawing out into a const Paint(QPainter&) that draws from the painter's origin, and paintEvent just calls it. Inside Paint I could rely on rect() being meaningful through a translated painter, but I fill QRect(QPoint(0,0), size()) instead.

Refresh currently calls update() on the bar itself, which does nothing useful while the bar is hidden. When it isn't visible I'll ask the parent to update the bar's geometry instead, and guard against there being no parent. A bar that still gets shown keeps painting itself. A hidden bar gets no resize event, so the diagram must run Layout when it resizes one. A test should grab the diagram and check bar, background and separator pixels both before and after a bar height change.